When the uninstaller empties the program folder, it deletes every file there, including shared files that other programs still count on in SharedDLLs. Those files should stay, and the question of which files stay should be answered in one place for every sweep of remaining files.

Today IsCountedSharedFile in the shared-DLL step reads SharedDLLs for a path in the 64-bit view and then in the 32-bit view. It counts the file when either read succeeds with a count above 0, and it restores the run's registry view afterwards. Only RemainingFileRemoval::DropCountedSharedFiles uses it. RemoveProgramFolder calls Kill with "\*.*", and that call never asks about counts, so a counted file in the program folder is deleted anyway.

I am moving the decision into the deletion guard as MaySweepFile, which takes a SharedFileCounts read once per sweep after this installation has lowered its own counts. That replaces two registry reads per file. I am also adding KillSweeping, which passes the counts to KillPattern. There, a file the guard keeps counts as matched but not failed. Plain Kill passes nullptr and keeps its current behavior. Once DropCountedSharedFiles uses MaySweepFile, IsCountedSharedFile and its declaration have no callers and go away. A test should check that a counted file in the program folder survives the sweep, that the sweep does not report failure because of it, and that an uncounted file is still deleted.